The fuzz target for Calculate feeds resolution indexes from -1 to 3, and index 3 now selects the Si5351 rather than a DDS accumulator. The target still checks every calculation against DDS rules: an accumulator span, a tuning word and its WSPR lines. For the Si5351 those rules do not apply, so the fuzzer either reports false failures or checks nothing that matters. What is wanted is for the fuzzer to hold a Si5351 calculation to its own rules, and for the DDS WSPR-line check to keep up with how Calculate now decides those lines.

Today CheckCalculation runs one set of checks for every input. It requires non-empty output texts, a report stage, and a report whose wspr_lines equals state.TuningWord > 10, along with a resolution picture built from ResolutionHz. Calculate is changing in two ways. It now splits into a DDS path and a Si5351 path, and the DDS path no longer keeps a single TuningWord. It works out SettingWord and LowToneWord as shown whole numbers, and the state probably records directly whether WSPR lines are produced. So the old "word > 10" rule refers to a field that is being replaced. Restating the threshold here would just copy Calculate's logic, so I compare report.wspr_lines with state.WsprLines instead.

For the Si5351 (in.Resolution == kSi5351Resolution) I branch early into a separate CheckSi5351 and skip the DDS checks entirely. Guarding each DDS check one by one would scatter the conditions through the function. The Si5351 invariants are these. The Overflow flag must agree with a non-empty OverflowMessage. Once there is no overflow, Clock, DDSFreq, Results, ResultsColour and the Si5351 plan must all be present. The colour must be red exactly when plan.problem has a value. A plan without a problem must give tone frequencies, and its stepErrorPercent must stay within 1 % in absolute value. The form test shows both sides: a 20 m plan in black with tones, and a 144 MHz request in red with no tones. I clear g_inputs before the early return, just as the normal path does, so a later failure message does not print stale inputs.

The tones rule may depend on the RF multiplication. The comment says tones come only "and there is an RF multiplication", yet the check as written requires tones for any plan without a problem. I still need to confirm that a plan with m ≤ 0 always carries a problem. The header comment now mentions 3 as the Si5351, so that the byte layout still explains its index.